A named mutex lives in a small shared run file that other processes also map. If that cell is lost or its contents no longer match a mutex, for example because another process overwrote or reinitialised it, the mutex code still trusts it. A thread waiting with no timeout may stay blocked forever, and a release or a close may act on memory that no longer holds this mutex. Waiting, trying and releasing should notice a damaged cell and answer as if the mutex were abandoned. A waiter that is already blocked should find out within a short time.

Today `MutexObject::Wait` calls `pthread_mutex_lock` when the deadline is infinite and one `pthread_mutex_clocklock` up to the full deadline otherwise. Once blocked, the thread never looks at the cell again. `TryTake`, `Taken` and `Untake` all reach through `Cell()` without asking whether the cell is still ours. `LetGo`, which runs when the last use of a mutex is dropped, unlocks in a loop until unlock fails. That trusts the mutex memory to report an error once the levels run out. If the cell holds garbage, I would guess that loop might never end, though I still need to confirm that.

The block is gaining a `Damaged()` check: the mapping has been lost, or the cell's kind no longer matches the kind recorded at open. I am putting that check at the top of `Taken`, `Wait`, `TryTake` and `Untake`. A damaged cell reads as abandoned (`WAIT_ABANDONED` or `Take::Abandoned`), and `Untake` returns true because nobody else shares the cell any more. The check in `Taken` also covers a cell that is lost while the lock is being taken.

Checking at entry does not help a thread that is already asleep in the kernel. So `Wait` first tries `pthread_mutex_trylock`. While the mutex is busy, or a slice times out before the real deadline has passed, it waits again with `pthread_mutex_clocklock`, but only up to `deadline.Remaining(kLookAtCellMs)`. Before each further slice it checks `Damaged()`. The event side waits in the same slices, so both kinds notice damage within about one slice. The alternative, signalling waiters when a cell is lost, is probably not possible, since the process that lost the cell cannot reach the waiters through it. Once the real deadline has passed, an `ETIMEDOUT` falls through to `Taken` and is reported as a timeout, as before.

In `LetGo` I am bounding the unlocks to the levels this thread actually holds after its own lock. That is one level if the owner died (`EOWNERDEAD`), since a dead owner's levels are not handed on, and `cell.depth + 1` otherwise. `DropUse` elsewhere is also changing to skip `LetGo` for a damaged block.

Tests should pin down these cases:
- An infinite wait on a mutex whose cell kind is overwritten returns `WAIT_ABANDONED` promptly.
- A timed wait on a healthy held mutex still returns a timeout near its deadline.
- A recursive owner dropping its last use leaves the mutex free.
- A release on a damaged mutex reports success.